When "Trelvik.ini" exists but cannot be read, for example UTF-16 cut in the middle of a character or a file holding NUL bytes, the program treats the start as a first start. It shows "New install..." and writes a factory "default.lay" and channel set-up over the user's own files. A damaged settings file should be named once with its reason. The run should continue on defaults without touching the user's layout, "Channels.ini" or the damaged file itself. A readable file that simply lacks a layout name should still count as a first start. The settings files that come with the installation should also end up with CR LF line ends after a first start and a close.

Today `TMainForm::ApplySettings` calls `LoadSettingsFile` on the main settings file and takes what comes back. When the INI reader refuses the file, every setting is a default, so `m_SelectedLayout` is empty. After `setEditText` the layout combo is still empty, and the branch meant for a first start runs: it asks "New install..." and goes on to make the default layout. That branch cannot tell a missing file from a refused one, so a damaged "Trelvik.ini" costs the user their "default.lay" and their channel set-up. A file with NUL characters is worse. The INI reader does not refuse it for this file, so its scraps of lines would be read as settings, and the close would write a few keys into whatever the file really was.

My plan is to give `LoadSettingsFile` an optional `QString* refusal` that receives `ini.Refusal()`. It stays empty when the file was read or is missing. `ApplySettings` then skips the first-start branch when that string is not empty. I want the reason, not a separate flag. `RefusedSettingsFiles` already reports the refused file through the start-up report, which I take to be `ReportRefusedStartFiles`, so the dialog should come from there only once. The load itself only needs to know whether a refusal happened. A default argument of nullptr keeps the other callers as they are. I considered checking for the file's existence in `ApplySettings`, but an existing, readable file with no layout name must still be a first start, so existence is the wrong test.

For the NUL case I will add a small helper, `OpenMainSettings`, that builds the `IniFile` and calls `RefuseBinaryData()`. `ReadShowSplash`, `LoadSettingsFile`, `SaveSettingsFile` and the main-file entry in `RefusedSettingsFiles` must all use it, so that every path agrees on which file is refused. If they disagree, the splash could read a value from a file the start calls damaged, or the close could write over it. I am applying it only to "Trelvik.ini" and leaving "Sprog.ini" and "Channels.ini" as they are. Whether `UpdateFile` already declines to write a refused file needs a look. The header comment I am writing promises the file stays as it is, and the test will hold me to that.

There are edge cases. With the main file refused, the close still stores the multi-channel graph's set-up into "Channels.ini". That is fine as long as the user's lines stay first and unchanged, so the test checks `startsWith`, not equality. The defaults must truly apply, so for example the laptimer button is not down. The user's channel names from "Channels.ini" must still be read, with channel 1 keeping the short name "Velocity".

Separately, the installed "Trelvik.ini" and "Channels.ini" should come out as Windows text. I will copy them from `TRELVIK_STAGED_DATA_DIR` into the install data root, start, close, and require every LF to be part of a CR LF and every CR likewise. If this fails, the staged files or the way they are installed probably need fixing, which I still have to check.

The main test loops over three cases: odd-length UTF-16, NUL bytes, and a readable file without a layout name. For the refused cases it pins no "New install..." dialog and `NewInstall` false. The file is named exactly once under "File Damaged..." with its reason text, and "default.lay" and "Trelvik.ini" stay byte for byte the same after the close, while "Channels.ini" still starts with the user's lines. For the readable case it pins the first start and a rewritten "default.lay".